The fast simulation reloads the schedule file every simulated day and parses all of its text again, even when the file has not changed. On long runs this repeated parsing is wasted work. A daily reload of unchanged bytes should redo only the parts that depend on the clock: boot and sun times, and the day test. Each reload must give the same events, the same reports in the same line order, and the same return code as a full parse. Edits made to the file between reloads must still be picked up.

Today parseSchedule drives a Parser that mixes two kinds of work. Parser::run first captures the boot time and frees the event list. endLine then classifies each event and, outside syntax mode, substitutes sunrise or sunset when startKey is before today's date key. It calls host.loadsToday, appends the event and, when a class 4 or 7 event starts after its end date, reports ENDDATE_EARLIER. readTimeField also takes the host and turns words into hours and minutes as it reads. Because clock-dependent values are fixed during the read, none of the read can be reused on a later day.

My plan is to split the parse into two steps. The text step records, for each line that leaves a trace, either its report code or a classified event candidate, together with the time words it has not yet applied. It also keeps the code the parse returns at the end. The load step captures the boot time, clears the list, applies the time words with the host's clock and runs the day test, then appends events and writes reports. Caching the final event list does not work, because it depends on the day. Caching on file metadata would be fragile. So the file is still read in full on every call, and the text step is skipped only when those bytes equal the cached text.

Deferring time words needs a small record of them. It holds a boot flag and the sun letters in order, so each sun word in turn can replace the time where the sun time is known. The reader needs a way to read a whole file into a string and a way to parse from a string. ParseTarget gains an optional cache pointer. It stays null in the plain run, so that run keeps parsing anew. The reload closure passes the same cache on every call.

Order matters. Faulty-line reports and event reports must stay interleaved by line, which is why they go into one list rather than two. ENDDATE_EARLIER and loadsToday failures must appear at the same point they do now. A test should run the same schedule with and without the cache and compare the logs and events. It should also change the file between reloads, using the beforeReload hook, and confirm that the change takes effect.